The Fitbit set-up address is a fixed constant, yet its accessor copies it into a function-local static string and documents itself as "built once (thread-safe)", as if it were configurable. I want it to return the constant directly, keeping the same https address.

Today the header declares `const std::string& fitbitSetupURL()`, and the source file defines it with a function-local static `std::string` initialised from `kFitbitSetupURL`. That pattern makes sense for `supportRequestURL()`, which reads "support.helpdeskHost" from config at first use. The Fitbit address reads nothing at run time, so the static copy and its one-time initialisation add nothing. I could keep the reference-returning form for symmetry, or switch to a `string_view`. Instead I'll make it an inline function in the header that returns `kFitbitSetupURL` as `const char*`, and delete the out-of-line definition. The address keeps its https scheme, and I'll add a comment saying why it must stay https.

Changing the return type is the risky part. Any caller that compares the result with `==` against a literal would now compare pointers. The existing test has to wrap the result in `std::string` before comparing. Other callers that bind it to `const std::string&` or rely on string members probably still compile through implicit conversion, but they need a look. The test should pin down the exact address text. It does not need an identity check like the one for `supportRequestURL()`.